Every place that drives libcurl spells out its own smart-pointer wrappers for easy handles, header lists, URL handles and curl-allocated strings. The benchmark and several source files each define these separately. One shared set of RAII handle types is wanted, so cleanup is written once and stays consistent.

In the BM_PlainCurl benchmark, I wrap the header list and each per-iteration easy handle in std::unique_ptr with a function-pointer deleter, taking decltype of &curl_slist_free_all and of &curl_easy_cleanup. The web request code has its own functor deleters for EasyHandle, HeaderList and UrlHandle. The cookie code has UrlHandle and CurlText. These overlap and differ only in spelling. I am moving them into a single header, http/curl_handles.h, in namespace pushdesk, and deleting the local copies.

In the benchmark I use pushdesk::CurlList for the header list and pushdesk::EasyHandle for the easy handle. Both still have .get() and are built from the raw pointer, so the setopt calls stay as they are. The shared types use empty functor deleters rather than function pointers, so they take no extra space. That is why I prefer them to keeping the decltype form.

The benchmark's raw header loop and the easy handle created in each iteration stay unchanged. It is probably worth checking that every caller of the old HeaderList alias now uses CurlList. A test should check that the benchmark and the request code still build and run against the shared header.